When the simulated location authorization status changes, live LocationManager instances are never told about it. Their delegates keep acting on a stale status until they happen to ask again. Today setAuthorizationStatus only stores the value. What is wanted: every live manager's delegate hears locationManagerDidChangeAuthorizationStatus when the status actually changes, as on a real device, and setting the same status again stays silent.

Right now setAuthorizationStatus takes the settings mutex and overwrites the status, and nothing else happens. No manager learns of the change. The settings hold no list of managers, so there is nobody to notify. To fix that, I keep a main-thread-only registry of live managers. The constructor adds each manager and the destructor removes it, next to the existing m_pendingReport.cancel(). The registry is a heap-allocated static that is never freed, like settings(), so it can't be destroyed while managers still exist. I check the old status under the lock and return early if it's unchanged. Then I drop the lock before doing anything else, so no delegate code ever runs while it's held.

Delivery goes through RunLoop::main().performAfterDelay with a zero delay, not direct calls. The setter may be called off the main thread, or from inside delegate code, and the managers are main-thread objects. A delegate may also destroy managers, possibly its own, while it handles the callback. So I copy the set, walk the copy, and skip any manager that is no longer in the live set before touching it. I lock the weak m_delegate so a delegate that has gone away is skipped. Tests should pin down several things. A change notifies every live manager after the loop drains. Repeating the same status notifies nobody. A delegate that destroys another manager during the callback doesn't cause a call on the destroyed one.